When a conversion is aborted, with "Abbrechen alle", Ctrl+Q during a batch, or by closing a run's window, or when it fails, the converter has been writing straight to the row's output path. Until the cleanup runs, a half-written file sits under the real output name, where it looks like a finished result. The converter should write under a temporary name, and the output should appear under its final name only after a run ends "Fertig". An aborted run must leave neither the output nor its temporary behind. The everyday-command tests need to check this.

In their abort scenarios, the main-window tests that abort all runs or quit with Ctrl+Q start two conversions. They wait up to 60000 ms until QFile::exists is true for both outputs, and they take that as the sign that both slots have begun writing. Then they abort and check that neither output exists. Both tests depend on the converter writing directly to the row's output path.

With the new output claim, the converter is given the output's temporary path, and a "Fertig" run moves that file onto the final name before its row says so. The final name therefore never appears while a run is still going. The old wait condition would run until its timeout, and the abort would never be exercised. The wait has to watch the temporary instead. The related tests elsewhere already expect TemporaryOutputPath(output) in the recorded converter arguments and in the PID lookups, so the main-window tests need the same view.

I will not wait for the temporary merely to exist. I will wait until its size is above zero, because that is the real sign that the converter has started producing data, rather than that a name has been reserved. Probably the claim can create the temporary before ffmpeg writes to it, so a plain existence check could fire too early. The Slurm batch test uses the same size condition. QFileInfo::size() returns 0 for a file that does not exist, so one comparison covers both "not yet created" and "created but empty". I will put this in a small helper, IsBeingWritten, in the anonymous namespace, with a comment that the output is written under its temporary name until the run ends. Both tests can then call it for each of the two outputs. This needs the OutputClaim.h include for TemporaryOutputPath.

After the abort, the existing assertions that the final outputs are missing still hold. They are weaker now, though, because the final name was never written during the run. The meaningful check is that the temporary is also gone: cleanup of an aborted run has to remove the file the converter actually wrote. I will add an assertion that the temporary does not exist for each output, next to the existing one, and keep the same streamed message so a failure names the path. The status texts ("Abbruch"), the summary box text and the check for live converter processes can stay as they are.

The other test files need the same changes, and most already have them: the output-window test checks arguments and PIDs against the temporary and checks that both names are gone after closing a window, the start dialog test removes the first output before a second batch may claim it, and the Slurm test watches the temporary's size. In this file, the tests should establish that a running conversion is visible only under its temporary name, and that aborting every run removes both names for every output.